The engine records only a learned message's class and whether it was learned automatically. What each message contributed to the model is not kept, so a later linear model cannot be rebuilt or corrected from what was learned. I want each learned message to keep a compact record of its feature keys in both the file and Postgres stores, and a way to list every learned message with that record inside a transaction. Existing model files must keep working, including with older engines. Messages learned before this simply have no record.

Today the messages table in the file store has three columns: digest, spam and automatic. `PutMessage` writes exactly those. `Contents` walks the table inline, checks each digest's size, and builds `LearnedMessage` values from the two flags. Nothing about which feature ids a message was learned with survives the learn, so the information the linear model needs is gone once `LearnWith` commits.

`LearnedMessage` is gaining a packed `keys` string, built in `LearnWith` from `RecordKeys(features.ids)` through `PackKeys`. `SpamModel` is gaining a `Messages()` call that lists every message with its record. The file store has to hold and return that string. For new files I add a nullable `keys BLOB` column to the CREATE statement. Files that already exist lack the column, and I don't want to rewrite them or turn away older engines. So on the first `PutMessage` I run `ALTER TABLE messages ADD COLUMN keys BLOB`. That change is additive, and an older engine that selects only the three columns reads the file as before. That is also why I am not reaching for the format version: changing it would force a rewrite or shut out older engines for a column they can ignore.

Whether the column is there is checked through `pragma_table_info('messages')` in a small `HasKeyRecords` helper. I cache only a yes in a `has_keys_` member, because once the column exists it stays. A no is asked again each time, since another connection may have added it in the meantime. Reads pick one of two SELECTs depending on that answer. When the column is absent or the value is NULL, `keys` stays empty, which the struct comment defines as "learned before records were kept". A stored blob that `UnpackKeys` rejects throws `Damaged`, the same way a wrong-sized digest does. On write, an empty record is bound as NULL rather than an empty blob, so "no record" has one form in the file.

I move the row loop out of `Contents` into `Messages()`, and `Contents` then calls it inside its own read transaction. That way both paths decode and validate records the same way. `FindMessage` still selects only class and automatic and returns an empty `keys`. Its callers only need the class and whether it was learned automatically, and keeping it narrow saves reading blobs on every learn.

Other places must follow. The Postgres model needs the same conversion, with size and record checks, for both `Contents` and `Messages`, and it must pass `keys` through `PutMessage`. The recording wrapper in tests must forward `Messages()`. The header needs the `has_keys_` member declared, and this file needs the key_record include. The Postgres store's own schema and its `Messages()` query probably need a look to confirm they carry the record.

Tests should cover these cases:
- A file built with the old three-column table reads through `Contents` and `Messages` with empty records and without failing.
- After one `PutMessage` on such a file, the column exists and the written record comes back byte for byte.
- A message with an empty record is stored as NULL and reads back empty.
- A corrupted blob raises `Damaged`.
- `Messages()` comes back in ascending digest order and matches the messages in `Contents`.
- Relearning a message that was learned automatically, now as taught, stores a record.